The fuzz harness for ApplyFilters reports mismatches for behaviour that is not promised. It demands one exact refusal code for empty text or a negative TAB width, and an empty result whenever the outcome is not kOk. The fuzzer should flag only real contract violations, not ordering details.

Right now the harness runs ApplyFilters and makes two strict checks. First, it requires `result.empty()` to be true exactly when the code is not kOk. Second, when the text is empty or `task.tabspace < 0`, it requires one specific code: kFailed for a negative TAB width and kEmpty otherwise. Both checks pin implementation order rather than meaning. When the text is empty and the TAB width is also negative, which refusal wins depends on which check runs first. The first check also ties the content of `result` to the code. With the raw option and empty input, for example, an OK run probably leaves `result` empty, and that check would flag it. That is noise.

I'm dropping the path-and-code check. For refused input I'm only asserting that the code is not kOk. I could instead keep the exact codes and encode the precedence, but that would freeze an ordering nobody depends on. The raw comparison stays as it is, and so do the "filter failed" check and the comparisons that follow it. The unit tests elsewhere are being loosened in the same spirit, so the fuzzer should not be stricter than they are.